When the database drops while a batch is being scanned, the station discards the lost batch, and nothing durable records that this happened. Supervisors need the audit log to show that the batch was kept and then later removed, so that lost work can be traced afterwards.

The DatabaseOutage test already checks what remains afterwards. Batches holds a single row, batch 7 reads "5 3 closed", and the station row is back to ONLINE/STANDING BY. It does not check the audit trail, which the other suites now assert on: scanner runs, scanner errors, login refusals, and station start and end. Batch 7 first stays and is then removed, so the trail should carry two records in order. The first is lost-batch-kept with the batch number. The second is lost-batch-removed with the batch number and "later":true, which marks that the removal came after the outage rather than at once.

I filter the trail on the "lost-batch-" prefix rather than slicing it by position. The outage moments this suite is parameterised over probably leave different numbers of earlier records, and a fixed offset like the one the scanner-error test uses would break between instances. The test should pin down the exact JSON text and the order of the two records. Producing them is left to the station code, which still needs checking.